The HTTP API source for the portal has drifted from the project's formatting style. One line runs past the column limit. An empty constructor body is spread over two lines. The playlist JSON builder and a conditional in addPlaylist are aligned by hand in ways the formatter would not produce. Other sources are being brought in line at the same time, so the formatter should be able to run over this file and leave nothing to change. Behaviour, responses and error messages must stay exactly as they are.

Today the file compiles and behaves correctly, but it is not what the formatter produces. The PortalApi constructor ends with an empty body split over two lines, while the style wants a bare {}. In readBody, the jsonError call for a missing "data" string is too long for one line. playlistJson lists its six key/value pairs one per line. The ternary in addPlaylist that picks between invalid and databaseFailure has its second branch indented one column too far. Each of these would show up as noise in any later diff once the formatter runs over the file.

I am simply accepting the formatter's output and not arranging things by hand. That means the QJsonObject initializer in playlistJson becomes a packed, column-aligned block with two pairs per line. It is a little less tidy to read than one pair per line, but fighting the tool with trailing commas or format-off guards would defeat the point of a consistent style. The jsonError call wraps its HttpStatus::BadRequest argument onto a continuation line aligned under the opening parenthesis. The companion store and server sources get the same treatment, such as the {} constructors and re-wrapped queries. So the style stays consistent across the tree instead of being patched file by file.

Nothing semantic may move. The message text about "data" must keep its exact wording, and the key names "id", "url", "playlist_name", "playlist_type", "username" and "password" must stay in the same order. The status choice in addPlaylist must be untouched. The existing API tests, which probably compare JSON replies and error messages, should pass unchanged. A check that the formatter reports no differences for this file is the real guard against it drifting again.